When several clients share one device, a client that starts a multi-chunk byte-array transfer and never finishes it seems to lose the replies to its later ordinary requests. Separately, a device reply carrying just one data byte, the command alone, does not reliably reach the client as a reply. Both should pass through normally so that one stalled transfer or a short reply cannot wedge a client.

The shared relay appears to treat a request chunk flagged aUEI_BYTES_CONTINUE as the start of a transfer it must hold open. If the rest never arrives, the client's following requests are probably held back, or their replies are matched against the pending transfer. I want an unfinished transfer to block nothing: later requests from that client get routed and answered as usual. The one-byte case is probably a length check in the code that decides whether a packet is a reply. That check seems to assume a reply carries more than the command byte, so a packet whose data is only kCommand is dropped or misclassified. I need to look at both places before changing them, and I will fix the routing rather than have clients work around it.

The test pins down both behaviours on one client, in order. First it sends a 28-byte chunk with sequence 0 and the continue flag, then checks that gets 1 and 2 come back with their own values. Next a scripted hook answers get 6 with a packet of length 1 holding only kCommand, and the test asserts that the client receives it with dataSize 1 and data[0] equal to kCommand. A final get 3 confirms that nothing is left stuck afterwards.